Frames with a frosted backdrop or many images render slower than they should. A tinted backdrop blur spends a separate pass filling its tint over the blurred pixels, and images are drawn from scratch through the image's own drawing every time. Rendering should get cheaper without any visible change: the pixels must stay the same as Cairo's own fills and image drawing give today.

Right now `drawImage` only checks `isDrawable(rect)` and then always calls `image.drawInRect` with the tint and alpha. I want it to first try a kept copy of the image through the render image cache, and fall back to `drawInRect` only when that path declines. The fallback keeps behaviour intact for anything the cache can't serve. The cache's exact rules still need a look, but its contract has to be simple: true means the image is drawn, false means nothing is drawn.

The tint fusion in the blur code writes pixels itself instead of going through a Cairo fill, so this file needs to produce the exact premultiplied ARGB32 value Cairo would write for a colour at a given opacity. A plain `v*255` conversion would drift by a level. Cairo keeps 16 bits per channel, rounded, and the stored pixel takes the upper 8 bits. So each channel is computed as `v*a*65535+0.5` shifted right by 8, and alpha is the same formula applied to 1.0. Colour components and the combined `color.alpha * alpha` are clamped to the range 0 to 1, and NaN or infinite values become 0, so bad input cannot overflow the shifts. The declaration with `<cstdint>` goes in the header.

A test should fill a one-pixel Cairo image surface with several colours and opacities, including out-of-range and NaN inputs, and compare the result with `cairoPixel`. A second test should check that drawing an image gives the same pixels whether or not the kept copy is used.